The phase correlator's interface has grown overloads that nothing seems to need: a whole-pixel measure that takes a colour bitmap and a fine measure that takes a grey view. I want the interface trimmed to the entry points actually in use, so there is less code to maintain and test.

Today the correlator offers Measure for both a TBitmap24 and a TIKGreyView, and MeasureFine for both as well. Each pair has the same body: return empty if not Usable(), allocate a Width×Height float surface, call Prepare on the image, then hand off to WholeFromPrepared or FineFromPrepared. Only the Prepare overload differs. I keep Measure for grey views and MeasureFine for bitmaps, and drop the other two from both the class declaration and the source. The helpers WholeFromPrepared and FineFromPrepared stay, because the remaining overloads still use them.

The shared bodies need no rework. Before deleting, I need to check that no caller uses the two overloads I'm dropping. The tiled correlator goes through MeasureShape on grey views, so it is probably unaffected, but any other callers still need a look. There is no new behaviour to test. Building the whole project catches any caller I missed, and the existing tests of the remaining Measure and MeasureFine should pass unchanged.